Every usage request currently recomputes an account's space used, file count, directory count and unfinished-upload count by scanning all of that account's items and uploads. It also prepares each SQL statement afresh, even statements run constantly, such as those that begin and end transactions. Accounts with many items pay for this on every request. We want usage lookups to cost about the same however large the account is, and we want repeated statements to stop being re-prepared each time. The on-disk database format must not change, and the reported numbers must stay exactly the same.

Right now `Tree::Usage` runs two queries per call. One does a SUM/COUNT aggregate over `items WHERE userId=? AND status=0`, and the other does a `COUNT(*)` over `uploads WHERE userId=?`. Both grow with the account's size. Underneath, every `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so even `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` are parsed fresh each time through `Store::Exec`.

For the counts, I keep a per-user row of spaceUsed, files, dirs and incomplete, and I update it with triggers on `items` and `uploads`. I considered adding a persistent table to the schema in `CreateSchema`. I reject that because it changes the file format and would need a migration for existing databases. I put the table and triggers in the connection's temp schema instead. They are rebuilt each time the `Store` constructor runs: the table is seeded from one grouped aggregate over `main.items` and one over `main.uploads`, and then the triggers are created. Triggers in the temp schema can be attached to `main` tables, so every write through this connection keeps the counts current. A write from some other connection to the same file would not fire them. I should confirm that the store is only ever written through this class. Seeding the uploads count uses an upsert on a SELECT, and that needs a `WHERE true` to avoid SQLite's parsing ambiguity with ON CONFLICT.

The trigger conditions have to mirror the old query exactly. On insert, a row counts only when status=0. On delete, a row subtracts only when the old row had status=0. Updates are the subtle case. The update trigger fires on changes to userId, isDir, status or size whenever either the old or the new status is 0. It subtracts the old contribution from the old user's row and upserts the new contribution into the new user's row. That single pattern covers resizing, soft-deleting via a status change, restoring, flipping isDir and moving an item between users. Directories contribute nothing to spaceUsed, matching the CASE in the old SUM. If a user has no row, `Usage` leaves the struct at its defaults, which is probably zeros, just as the old COALESCEs gave zeros. I still need to check `UsageCounts`' initialisers. The subtract-on-delete triggers do a plain UPDATE. They rely on an earlier write having created the row, and that always happens because the seed, an insert trigger or the update trigger's upsert creates it.

For statements, `Store` keeps a free list of prepared statements keyed by SQL text. It prepares them with `SQLITE_PREPARE_PERSISTENT` and finalizes them all before `sqlite3_close`. `Stmt` acquires a statement on construction and releases it on destruction, and release resets the statement and clears its bindings. Using a vector per key rather than one statement per key matters, because the same SQL can be live twice at once, for example through nested iteration. In that case the second acquire simply prepares another instance. If preparation throws, the constructor never completes, so nothing is released wrongly. Transactions switch from `Exec` to `Stmt` so that BEGIN, COMMIT and ROLLBACK also reuse prepared statements.

Other files have to follow. The header needs `Acquire`, `Release` and the `m_free` map, and `Stmt` now takes a non-const `Store&` and a `std::string`. Any caller that builds a `Stmt` from a const store reference will need a look. `Tree` calls it from a const method, so its `m_store` probably has to be a non-const reference. `Tree::Usage` becomes a single lookup in `usage_counts`.

Tests should check that usage after each kind of change matches a fresh aggregate: inserting files and directories, deleting, changing size, changing status in both directions, moving an item to another user, and adding and removing uploads. They should also check that reopening a store gives the same numbers, that a user with nothing reports zeros, and that two live statements with identical SQL don't interfere with each other. Committed and rolled-back transactions should leave the counts consistent.